The profile commands hide too much. When "profile show" or an apply meets damaged lines in a profile file, they are dropped silently, and nobody learns that part of the profile was ignored. "Profile apply" with a missing profile first asks the user to confirm a clock-chip write, and only fails afterwards. Saving a new profile 0 does nothing about an apply-at-boot that was skipped after a boot that did not survive, so the user cannot re-arm it. Show each warning with its line number, in text and in JSON. Check that the profile exists before asking. Have a profile 0 save re-arm the boot apply and report it.

Right now nShow reads the profile text and hands it to app::ParseProfile, which returns only the steps. Anything it drops, such as a line whose clock is not a number, a dump whose byte count disagrees with its bytes, or something that is not a profile line at all, never reaches the user. The app side has the same gap in LoadProfile. To see what went wrong, the user has to open the file and guess. The library now has ReadProfile, which returns the steps together with a list of ProfileWarning entries (line number, text, reason, and whether the line was left out entirely) and strDescribeWarning to format one. I'll switch nShow to it. The tests pin its steps to ParseProfile's, so the output a user sees doesn't change.

In text mode each warning goes to stderr through vError with the prefix "warning: profile N, ", so stdout stays the plain listing. In JSON mode the warnings go into a "warnings" array next to "steps". One trap is the "text" field. A damaged line may contain arbitrary bytes, and nlohmann::json throws on invalid UTF-8 when it serialises, so I pass the text through app::strPrintableLine first. "why" and "left_out" stay as plain values. I'll put in a comment saying why the escaping is there.

For nApply, the present code confirms the clock warning first and only then builds the app, which then finds there is no profile. I'll look up the run work directory with bGetRunWorkDirectory, build the path from strProfileFileName, and lstat it before bConfirm. I use lstat rather than a full read on purpose. Anything that exists under that name should still go on to be read and refused with a proper reason by the app, while a missing file gets an immediate "there is no profile N" with the path. If the directory itself can't be resolved, that error is reported too. I'll also set bBootGuard to false for this path. The guard exists for unattended boot applies, and a user who typed the command and confirmed it is there to see the result.

nSave gains the re-arming. After profile 0 is written, app.bRearmBootApply reports whether it re-armed anything and, on failure, why. If it fails, the profile is saved but the boot apply stays skipped, and I want the exit to be EXIT_FAILED with that message so the user isn't misled. Success prints an extra line when bRearmed is true, and JSON gets a "rearmed" field. Other profile numbers don't touch the guard.

vRouteMessages currently drops the caption. LoadProfile now sends the warnings through vMessageBox with CAPTION_WARNING, so I'll compare the caption with strcmp, guarding against a null caption, and prefix "warning: " to match show. That needs <cstring>, and lstat needs <sys/stat.h>.

For tests, the ReadProfile test already pins the line numbering, including a long line split into two pieces that both count as line 4, and the description text. At the command level, a test should check that show's JSON stays valid when a warning line contains control bytes or non-UTF-8 bytes. Another should check that apply on a missing profile exits with failure without a confirmation prompt. A third should check that saving profile 0 after a foreign boot mark reports rearmed true and removes the skip. Saving any other profile should leave the mark alone.